The magnetic-to-nuclear ratio functions (γ from a flipping ratio or an asymmetry, and back, each with its standard deviation) cannot yet be used over columns of data, and the library catalogue does not list them. Two numerical gaps also need closing first. At a double root, the deviation functions return NaN, though γ itself is defined there. They should give +∞ when any input has a deviation, and 0 when none does, as the transmission-ratio case does. And a discriminant that is slightly negative must give NaN for γ, even when multiplying it by q² rounds it to −0.

Today GammaFromFlippingRatio and GammaFromAsymmetry build the discriminant in one expression, D = q2 · (inner). They reject it with !(D >= 0.0), then return c/(B + copysign(√D, B)), or A/(…) in the asymmetry case. Their SDev partners recompute D and return NaN whenever D == 0.0. Otherwise they return √(terms)/(2√D), where terms is the sum of squared partial derivatives times the deviations.

The first problem is a sign lost to underflow. If inner is a tiny negative number, q2 · inner can underflow to −0.0, and −0.0 >= 0.0 is true. A ratio with no real root then gets past the check, and √(−0) quietly yields a γ. q2 is confined to (0, 1] for a usable reflection, probably checked already through UsableBeam, so the sign of inner is the sign of D. I will test inner itself and form D = q2 · inner only after the c == 0 or A == 0 early return. This costs nothing and is exact, whereas clamping or adding an epsilon would invent a tolerance.

The second problem is the NaN at a double root. There γ has a perfectly good value, but |∂G/∂γ| = 2√D is zero, so any deviation in R, P or f moves γ without bound. The honest answer is +∞, which matches how the helium-3 functions treat a transmission ratio of 1. The one exception is when every term is zero. Then nothing moves γ, and 0/0 should read as 0. I will put this in a small helper in the anonymous namespace, AtDoubleRoot(terms, D). It returns 0 when both are zero, and otherwise √terms/(2√D), which already gives +∞ for D == 0 with positive terms. Both SDev functions share it, so the rule lives in one place. The same helper also covers a positive inner whose product with q2 underflows to zero in the SDev recomputation; there a negative inner never gets this far, because gamma is already NaN.

With those settled, the eight functions can become column kernels. That means including the column-loop header and adding a VANTREL_COLUMN_KERNEL line for each, after the namespace closes. Outside this file, the catalogue needs the magnetic header and the eight entries in the library part, placed between the counting and lattice groups. The Describe entries need the reflection-beam argument group, with q2 documented as 0 < q2 ≤ 1, and doc strings that say a double root with a deviation gives +∞. The NaN-rule table needs entries too: an UnusableReflection predicate that extends UnusableBeam to q2 outside (0, 1], plus R < 0 and |A| > 1 where they apply. The two new helium-3 point and common deviation entries are going in alongside, so their rows belong in the same places.

As for edge cases: c == 0 or A == 0 still returns 0 before D is formed, while a negative inner still gives NaN ahead of that check, as before. R exactly 1 gives γ = 0 with a nonzero D as long as the beam term is nonzero. The double root is where R or A sits at the edge the beam can reach for that q2.

Tests should cover several things. A case where inner is a tiny negative and q2 small enough that the product underflows to −0 must give NaN. A double root with a nonzero sigma must give +∞, and the same point with all sigmas zero must give exactly 0. The example values in the descriptions, such as 0.07424675223044166 for {1.25, 0.95, 0.99, 0.8}, should round-trip through the column kernels. The NaN-rule sweep probably checks that NaN appears only where a listed rule predicts it, so the new rules have to be complete for that to pass.